The check that rejects a k too large for a k by k matrix of doubles exists in three places: a helper local to the marginal-effects entry file and two inline copies in the block totals and report entry points. These should share one check and one documented behaviour, so every entry point rejects such a k the same way, as a MemoryError, before k * k can wrap around.

Today the mfx entry file has a file-local require_addressable_square, which throws std::bad_alloc when k is nonzero and exceeds SIZE_MAX / sizeof(double) / k. block_totals and report each repeat that condition inline, and the file they share includes <limits> and <new> only for it. A copy that drifts, for example one that loses the k != 0 guard or divides in a different order, would let k * k wrap into a small size and pass a short buffer on to contiguous_values and the BLAS calls. Since the model-input header is already shared by these entry points, I am declaring the function there, with a comment saying it throws std::bad_alloc for the caller to report as MemoryError. The definition moves to the matching source file, which takes over the <limits> and <new> includes, and that header gains <cstddef> for std::size_t.

The arithmetic stays exactly the same. k == 0 still passes, and the bound is still max/sizeof(double) compared against k via division, so nothing multiplies before the check. The two inline sites become calls to the shared function, and the anonymous-namespace copy and its now-unused includes go away. Whether the report module still needs <limits> for anything else is worth a quick look. A test should check that k = 0 and a modest k pass, that a k just past the bound throws bad_alloc, and that a huge k whose square wraps also throws.